The test helper that builds device-independent bitmaps is named DibSpec, with a factory dibSpec. The name reads as if it were part of the renderer's own specification or a parsed header type, not a fixture that test code assembles. Someone reading a decode or draw test can easily mistake it for production code. The helper should carry a name that marks it as test scaffolding, and every test that builds bitmaps should use that name consistently. How the bitmap bytes are produced and what any test checks must stay exactly the same.

The shared test header declares a struct that holds a bitmap's header size, width, height (negative for top-down), bit count, compression, colour table, masks, indexes and pixels. It has a bytes() member that writes out the header, then the masks, colour table and pixels. A free factory takes width, height, bit count and an optional compression that defaults to 0, and fills in those four fields. The struct is called DibSpec and the factory dibSpec. "Spec" suggests a description the renderer reads in, and that is the confusion I want gone. I'm renaming both to TestDib and testDib, which marks them as test fixtures and keeps the pairing between type and factory.

This is a pure rename. The struct's fields, the body of bytes() and the factory's logic stay untouched, so the bytes every test feeds in are the same. I change the declaration and the out-of-line definitions, then every user. These are the decode cases, the draw-bitmap tests (quad, column, pair, lineOf, and the run-length, SetDIBitsToDevice, damaged-record, surface-width and extreme-field cases) and the playback tests for StretchDIB, damaged records, checker patterns and the very wide pattern brush. Some files bring the names in with using declarations, and others write test::dibSpec in full, as the decode cases do. I have to catch both forms. When I swap the using lines I'll put them back in alphabetical order, so rows now comes before TestDib and testDib. I won't leave an alias for the old name, because that would keep the misleading name alive. I'll grep the whole project afterwards for leftover DibSpec or dibSpec, including any test files I haven't opened yet.

No new test is needed. The existing suites are the check: they must compile and pass with the same expectations. That covers the decode pixel tables, the damaged counts and the surface-width cases such as 40000 by 1 and 32767 by 1. A failure there would mean I changed more than a name.